Table text pulled from HTML pages comes out with badly placed tabs. Cells in a row should be separated by exactly one tab. A tab should never appear at the start of a line, or next to a line or paragraph break the builder is still holding back. Today this depends on how the surrounding markup happens to flush. Tables are common in e-books and web pages, so the extracted text needs to read cleanly and stay predictable.

For td and th, the walker decides on its own whether a cell separator is needed. It looks at `out_.text()`: if the text is non-empty and does not end in `'\n'`, it calls `out_.append(u"\t", true)`. That puts knowledge of the builder's internals into the HTML walker, which goes wrong if the builder holds back breaks or whitespace before writing them. My guess is that it does. After a block element inside the previous cell, or after a row boundary, the visible text may not end in a newline yet, so a tab lands where a break belongs. The meaning of the `true` argument is also unclear from this file. The `TextBuilder` should own the rule instead. I'll give it a single operation for a table cell that applies the same start-of-line test against its real state, including anything pending, and the walker just calls it before recursing into the cell's children. I won't patch the condition locally, because every other reader that emits table cells would then have to copy the same fragile check. That new method has to be added to the builder itself.

A test should pin down several cases. The first cell of a row gets no leading tab. Adjacent cells get exactly one tab between them. A cell that directly follows a paragraph or a row break gets no tab. A table at the very start of the document produces no tab. While touching the file, I'll also let clang-format rewrap the `noise` list and the `htmlReadMemory` call. That is layout only, with no change in behaviour.